The choosers in the data-directory dialog, and the check on names typed for a run's own data, decide what counts as one of the program's work datasets by the shape of its name. So a person's own coverage called TMP_WS or RdBuff40, or a table called spre_join_file.txt, is hidden from every chooser or refused as a name, even though no run ever made it. A work dataset should be only one that this program's runs actually made in the current data directory, matched in any letter case, accented names included. Everything else belongs to the person and must be offered.

Today IsWorkCoverage and IsWorkTable match name patterns. The old expectations show this: any letter case of tmp_ACT or tmp_WS, RdBuff or StrBuff followed by a number, the stream layer's name plus digits when StreamCover is "strm", sp_Ftmp_act, spre_join_file.txt, tmp_tbl, RdL30, calc1995.tmp and totalrdlength all count as work. No run has to have made them. The chooser test therefore expects only "wsheds" as a watershed, and NameOfRunDataset refuses "tmp_ACT" and "calc.tmp" although they may simply be a person's names.

The cause is that the rule guesses from the name, while the run list already records what runs made. MakeWorkDataset gives each work dataset a name from that list, and when a person's dataset already has the fixed name it picks another one, such as RdBuff20_1 beside an existing RdBuff20. Once that is so, only the names on the run list can be trusted. Asking the run list is the one rule that both the choosers and NameOfRunDataset can share. I thought about keeping the patterns and adding an exception for the person's data, but a pattern cannot tell whose a dataset is. Comparison has to go through the engine's own fold, SameName, not an ASCII lower case. That is the only way "ñANDÚ50" matches a made "Ñandú50" and "ÑANDÚ50.aat" counts as that layer's table.

The main edge cases are these. The attribute tables of a made layer, in any case (tmp_act.PAT), are work tables. A layer renamed away from a person's folder (RdBuff20_1) is work, while the person's RdBuff20 and its RdBuff20.aat are not. calc1996.tmp is not work when only FlowYear(1995) was made. Names like tmp_WS, StrBuff20, sp_Ftmp_act, tmp_tbl and spre_join_file.txt are not work unless a run made them. Switching DataDir to another directory must make everything a person's, because the run list is per data directory.

Other code has to follow. The shortening join table can no longer be spre_join_file.txt asked about through MayReplaceDatasets. It becomes a work table from MakeWorkDataset, and RejoinArcAttributes takes its name from WorkDatasetName. The join file on disk keeps its name for "add from". The watershed clip script needs the run list's names for the chosen and hillslope watershed coverages. The expectations in the NameOfRunDataset test for calc.tmp and tmp_ACT turn to nullopt. Whether anything else still leans on the old patterns needs a look.

In the chooser test I clear the folder between tags so each pass starts without a run list. I set DataDir to ws_ and make the clip of the activities, a stream buffer, a road buffer and strm50 through MakeWorkDataset. Then I list them, some in other letter cases, beside a person's TMP_WS and RdBuff40. Those two must now appear in the lists, and the count of "&dv .junk" goes from 4 to 6, probably because the two extra coverages are now described too.

The second test becomes a fixture test. It creates a RdBuff20 folder first and asserts the names MakeWorkDataset returns: tmp_ACT, RdBuff20_1, Ñandú50 and calc1995.tmp. Then it checks the coverage and table tables above. NameOfRunDataset must refuse "CALC1995.TMP" and "TMP_act" with the work-table and work-layer messages and accept "RdBuff20". A final check points DataDir at another directory, where tmp_ACT and calc1995.tmp must no longer count as work.